A script can currently make the tool generate an unbounded number of commands. A single drag line accepts any positive tick count and expands into one command per tick, so "0 drag 1 2 3 4 100000000" can exhaust memory or hang before anything runs. Such lines should be rejected with the usual line-numbered parse error, and the total size of a script should be capped in the same way.

Today parse_command rejects a drag only when the argument count is wrong, when an argument is not an integer, or when ticks is below 1. The drag then expands into a press, per-tick moves and a release appended to the command vector. Nothing bounds ticks, and nothing bounds how many commands script_parse_text collects over all lines. A huge tick count, or many large drags together, grows the vector without limit. I am adding an upper bound on ticks to the existing drag check so that a bad value reuses the "expected drag X0 Y0 X1 Y1 TICKS" message. I also set a cap on the expanded command count, checked in script_parse_text after each parse_command succeeds. Checking there means the existing snprintf path reports the line number, and it also covers scripts that reach the total through many lines rather than one drag.

The per-drag check happens before expansion, so a rejected drag adds no commands. Even so, one line can still add up to the per-drag limit of commands before the total check runs. That much overshoot is bounded and fine. A test should show that a drag of 100000000 ticks produces the existing drag error on line 1. Testing the total cap would be worth adding later.